A notice window's waiting reader can lose a request. The reader gives up once it sees the exchange lock free. But a new requester can take the lock right after that look and write its request into the FIFO while the reader is still closing. That request is then lost. A requester that arrives at the moment a notice's reader gives up must have its request reach the program's next read whole.

Today exchangeHeld opens the exchange lock file read-only without creating it, and treats ENOENT as "nobody holds it". It takes a non-blocking flock only for an instant, unlocks and closes. So after it reports false, nothing stops a requester from locking and writing into a reader that receiveRequest is about to tear down. Also, if the file did not exist at the look, a requester that creates it afterwards gets a fresh lock and never waits. I would rather keep the lock than try to close the reader faster. A free lock that we keep means no requester can begin until the reader has closed. So the function becomes a small RAII object, ExchangeWatch. held() opens the lock file with O_CREAT, as a requester does, and keeps the fd once flock succeeds. Later calls return false at once. release() unlocks, and the destructor calls it as a backstop. ENOENT now means only that the directory vanished.

waitForClose needs a watch, a lambda wrapping held(), and a release() right after RECEIVE_GAVE_UP, once the reader is closed. The header comment has to change too. A test should start a requester right after a free look and keep the reader slow to close. It then checks that the program's next read gets the full request and that the send reports 16 bytes.